ApiHost breaks down in its edge cases. A second Shutdown that races the first can return before the worker has ended. If standard output cannot be written, the worker thread may be left unjoined or the process may end. A second Init after a failed one is not refused cleanly. The vendor object and the sinks outlive Shutdown. Calling Shutdown from inside a handler makes the worker try to join itself. On top of that, the embedded CQGCEL simulator stands in silently and cannot be switched off with ORBRIX_CQG_SIMULATOR=off. Errors should also name the member they concern. A host has to end cleanly and say plainly when trading is simulated.

Today a second `Shutdown` does nothing, as the header comment says. That is fine after the first call has finished, but not while the first is still waiting on a busy worker: the second caller returns at once, and `host.reset()` can then run while the thread is still alive. I want any later call to wait until the worker has ended. To pin this down, the test keeps the worker busy with a posted task. A latch proves that task has started, and the test waits for "CQGCEL is being shut down.." before it issues the second call. After that call returns, "COM framework is uninitialized!" must already be in the output.

The destructor calls `Shutdown` and swallows its errors. If `Shutdown` throws before it joins, for example because its very first line cannot be written, the `std::thread` member is probably destroyed while still joinable, and that terminates the process. So the destructor itself has to join when the thread is still joinable, after it sets `shutdownEvent`. A failing `Trace` on the worker is the same kind of problem: an exception there has nobody left to receive it. Swallowing it silently would hide real trouble, so I route such failures to the automation error reporter through a noexcept wrapper. The test points output at /dev/full and installs a mutex-guarded reporter. It expects `Shutdown` to throw `std::runtime_error`, the host to be destroyed without ending the process, and a report that mentions "COM framework is uninitialized!". With output full again, `Init` has to throw as well and still leave the process running.

`Init` currently guards on `thread.joinable() || shut_down_`. After a failed start, neither of these probably holds any more, so a second `Init` goes ahead instead of being turned away; the test names the symptom it guards against as a hang. Replacing the guard with a flag that is set at entry makes every second attempt throw `std::logic_error` at once. The test runs the second attempt under `std::async` with a 5-second bound, and it brings the class back with a `ScopedSimulator` so that nothing besides the host's own state can refuse it.

For teardown, `Shutdown` should drop the host's references to the vendor object and the sink, and unadvise the sink. That is why `connect_sink` now takes the sink and returns the cookie. A sink that kept `cqgCEL` must then get `DisconnectedError` prefixed "CQGCEL.Startup: ", and weak pointers to both objects must have expired. `Shutdown` called from a handler has to throw a `logic_error` that mentions "worker thread" rather than join itself, so the host needs a way to ask whether it is on the worker thread.

The simulator is registered from the constructor only when `use_simulator` is set. That option defaults from the environment variable, and registering must never replace a class someone else has registered. Once the object is created, the worker writes a line saying trading is simulated. The normal-start expectation gains that line right after "CQG.CQGCEL.4 created!". With the option off and the class unregistered, `Init` must fail with `ClassNotRegisteredError` and print no such line.

Some other expectations change too. The `TypeError` for `UseOrderSide` now reads "APIConfiguration.UseOrderSide: expected boolean, got text"; where that prefix gets added still needs a look, since it is probably in the automation layer. The runner must write a failing `Shutdown` as a line starting "Exception: CQGCEL.Shutdown: " instead of raising it. The test checks this with a sample that quits the worker early and then polls `IsStarted` until it gets `DisconnectedError`.